Glyph advance widths for Arial are cached in function-local statics that live until process exit. They outlive the QApplication whose font engines they rely on, which risks crashes or warnings at shutdown. The caches should be released together with the application, and width lookups should keep working as before.

Right now ArialWidths::advance holds two function-local static Widths objects, one regular and one bold. They are built on first use and destroyed only at static destruction, after main returns. Widths probably holds QRawFont data tied to the application's font engines. Destroying it after QApplication is gone means touching torn-down font machinery. Reordering statics can't fix that, because the application's lifetime is not tied to static order.

So I'll keep lazily created instances in an array of unique_ptr indexed by the bold flag. When the first instance is created, I register a qAddPostRoutine that resets both entries. Post routines run while the application object is destroyed, before the font engines go away. Creating the second entry registers a second post routine. That's harmless, since resetting an empty pointer does nothing. If advance is called after teardown, it would rebuild a Widths without a live app, whereas before the already-built Widths was reused. A test should check that the advance values for both weights match the earlier results, and that destroying the application cleanly frees the caches.